The fresh-fetch behaviour is covered by two separate tests that each rebuild the same setup. The one with a failing league never checks that the response cache is emptied or that the last-refresh time is updated. Only the empty-league test checks those things. I want a single test that walks through one realistic sequence. It should show that a fresh fetch empties the cache, drops the failed league, keeps live games and stamps the refresh time. It should then show that the same state still resets cleanly once no league is followed.

Today `FreshFetchDropsAFailedLeagueButKeepsLiveGamesWhenTodaysScoreboardFails` starts with NBA and NFL enabled and stale NBA games. It checks which games survive and what gets logged. It says nothing about the cache or `lastRefresh()`. `FreshFetchWithNoLeagueStillResetsEverything` seeds a cache entry, advances the clock a day and checks the empty result. That leaves a gap: nothing proves the cache is cleared when leagues are actually being fetched, which is the common case.

I plan to merge the two into one test. I'll seed the cache entry at the start. After the first fetch I'll assert that `cache.get` returns nothing and that `lastRefresh()` equals `clock.now()`. Then, in the same test, I'll call `setEnabledLeagues({})`, advance the clock by 86400 seconds and call `api.clearRequests()` so earlier traffic doesn't leak into the second phase. After that I'll run `freshFetch()` to completion. The second phase should still show empty games, `lastFetchDay()` at "20260315", `lastRefresh()` matching the advanced clock, and the "0 games loaded" log line. The cache assertion moves to the first phase, because that is where a real fetch could leave the cache in place.

The `LogCapture` is shared across both phases, so the second phase's `log.contains` check sees messages from the first fetch as well. The "0 games loaded" text can only come from the second run, so the check stays meaningful. The test name needs updating to say the cache is emptied as well.